The source files don't match the project's agreed formatting style. Line wrapping is inconsistent, with some statements broken well before the width the style allows. Short function bodies are collapsed onto one line, which the style doesn't want. Include ordering also differs from file to file. I want every file to look as the formatter produces it under the project's style, with no change in behaviour. Then formatting checks pass, and later diffs show only real changes rather than whitespace noise.

The SVG document code, like its neighbours, was wrapped to a narrower column limit than the project's current style. The `xmlCtxtReadMemory` call spreads over three lines, and the namespace error thrown as `ToolError` is split awkwardly. `LineOf` is a one-line function body. `libxml/parser.h` sits in its own include block after the C++ standard headers, while `sys/stat.h` sits in the block right after the file's own header. The formatter as now configured does three things differently. It fills lines out to a wider limit, probably around 100 columns. It puts every function body on its own lines. It sorts the angle-bracket headers that aren't standard C++ into the group after the file's own header. The other files changing alongside show the same pattern: `ToolError::code`, the `MaskCanvas` getters, the unit table and the long string concatenations.

I'm running the formatter over the whole tree rather than hand-editing. Hand edits would drift from what the tool produces, and the check would keep failing. I'm not changing the configuration to fit the existing code, because the point is to follow the agreed style. Some results look odd, such as the `IsNeverDrawnDirectly` name list going one entry per line. I accept those as the tool's output rather than adding exemptions.

Nothing semantic may move. The error message strings have to concatenate to exactly the same text. The `XML_PARSE_NONET | XML_PARSE_NOENT` flags, the `RefuseExternalEntity` loader swap and the `wellFormed` check must stay untouched. Moving `libxml/parser.h` ahead of `sys/stat.h` should be harmless, since both headers are self-contained. It still needs a build to confirm. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.